The paging tests only check TWOPG's behaviour on a printer-style unit, where a form feed separates pages. What it writes on the screen unit and on the silent console is not pinned down. Those units take no form feed, so a change could quietly alter their output. Coverage for both is wanted.

Today the Paging tests check TWOPG on a printer-like unit, where the captured text is "\n\n\n\f\n\n\n\n". Nothing fixes what TWOPG writes to SCREEN_UNIT or SILENT_UNIT. On the screen, the page break is probably a clear-screen in place of the form feed, and that clear leaves nothing in a piped transcript. The silent console should get no page break at all. Both should still get the gap of three empty lines. I want that stated as a test so a later change to the paging code cannot slip a stray "\f" onto these units or drop the blank lines.

I'll loop over both units in one test, starting each with a fresh lcopy of 0 and calling TWOPG three times. The test asserts that lcopy ends at 3 and that captured(unit) is exactly "\n\n\n", streaming the unit number into the failure message of the captured-text check so a failure there says which unit broke. Expecting only three newlines after three calls suggests that only one of the calls writes the gap. I'll pin that exact text rather than work out the call pattern here. No production code needs to change.